The benchmark program times the pixel writers and the threaded pipeline, but nothing in it measures the cost of saving a real scan page. A full-length 600 dpi colour duplex page is the largest thing the tool saves, whether as a colour bitmap after a test scan or as the 16-bit TIFF of a raw capture. A slowdown there would go unnoticed. The benchmark should time both saves on a page of that size, alongside a TIFF of the same pixels for the host's copy, and report the results next to the existing figures.

The benchmark's main runs the threaded road, the unpack-and-average step and the writers, which time BMP and TIFF output on a small bench image in the given folder. The test scan's save of a duplex colour page now goes through SaveDuplexColor from ScanSaving.h. That path splits the sides, interleaves the planes and writes a BMP. The raw capture writes a 48-bit TIFF of both sides side by side. Neither is exercised at full-page size, and page size is where time and memory matter.

I'll add one more step after Writers that builds a setting block for a full page at 600 dpi: 5104 pixels by 8400 lines, 8 bits per sample, image type 3, duplex set. nBytesPerLine comes from BytesPerLine with the duplex flag, so the buffer matches what a scan delivers. A cheap arithmetic pattern fills the page, so the data is not all zeros but costs little to produce. The first timing is scansave_ms, using the existing Best(3, …) and Report helpers. After that I widen the bytes to 16 bits by shifting left 4 and write the 24-bit TIFF at double width for the host's copy. The second timing is rawtiff_ms: the 48-bit TIFF of a 12-bit pattern at the same size. I call SaveDuplexColor directly rather than going through CScanner, because a scanner object needs hardware. The setting block is all it needs.

The buffers are large, so each half sits in its own scope and frees its memory before the next half allocates. The BMP is deleted afterwards to keep the output folder small; the TIFFs stay in place. The file needs the ScanSaving.h include. A check worth keeping is that the BMP's dimensions come out at twice the pixel width, matching the TIFF written for the same pixels.